The data maintenance window has no test of inserting a record through the grid's navigator. The wanted behaviour: a record inserted while the grid stands on "Szeged" and then posted lands in its proper place in the settlement order, next to its alphabetical neighbour. The posting should leave the table browsing with one more record and raise no message boxes. This should be covered by a regression test.

The existing fixture tests editing and posting through the grid, and it checks that "Befejezés" leaves an edit pending. Nothing yet checks the insert path from the DBNavigator. I want a test that goes to "Szeged", records RecordCount, and clicks nbInsert, expecting State to be dsInsert. It then fills IRSZ with "8128" and TELEP with "Abaa" and clicks nbPost. After that the table should be back in dsBrowse with Count + 1 records. The cursor should sit on the new record, and the record just before it should be "Aba". That shows the new row was placed by the settlement ordering and was not appended where the cursor stood.

The edge case is the cursor position after the post. The dataset probably has to move to the newly inserted row once it is re-sorted, not stay on Szeged's old index. Calling Prior and checking for "Aba" confirms the neighbour ordering. FBoxes.Boxes being empty shows that posting raised no dialogs. If the table does not reposition after the post, the insert/post handling will need a look as well.